In the coordinate area table, the 倍面積 total row is computed from the exact coordinates. The body rows are each rounded as shown. The two can differ, so a reader who adds up the printed rows gets a figure that does not match the printed total, and nothing explains why. The table should say so under itself whenever that happens, giving the sum of the rows as shown. Exported sheets also need to know that this is a coordinate table. That way a spreadsheet does not silently recompute a total the drawing never showed.

Right now ComputeCoordinateTable builds one body row per survey point. Each row's 倍面積 is the shown Y times the shown X difference, formatted with area(). Then come one row per arc, at area(2 * arc.area). The totals deliberately skip those rounded rows. ExactTableArea gives the exact half area, and the 倍面積 total is area(2 * half). That is correct, but because each row is rounded on its own, the column's visible sum can differ from the total in the last digit. The table gives no hint of this.

I keep the exact total. Switching to the sum of the rows would move the registry figure away from the true area. Instead I make the gap visible. While the rows are built, I add up Shown() of each formatted 倍面積 text, from the point rows and the arc rows alike. The result is the sum of what the reader actually sees. If area(rowsSum) differs from the total text, I call PutNote with the row height and a line saying the 倍面積 comes straight from the coordinates, and I put the row sum in brackets. Comparing formatted texts rather than doubles avoids a spurious note when the two differ only below the shown digits. When they agree, there is no note.

The table also has to carry what it is. Right now the exporter guesses a coordinate table by checking whether the first header cell is "点名". I set table.kind to TableKind::Coordinate here instead. The grid table gains kind, bodyRows and note fields, PutNote is added beside PutTitle, and DrawGridLines notes bodyRows. The workbook writer probably uses kind and bodyRows to decide whether a total can be written as a SUM. It would only do that where the shown rows really sum to the total, and the CSV writer appends the note on a line of its own.

Tests should pin down three things. First, a lot whose rounded rows sum to something other than the exact total gets the note, with the row sum in it. Second, a lot where they match gets none. Third, arc rows count toward the sum.